When the target is stopped at the user's breakpoint address and I type run, it stops again at once on the same breakpoint instead of running on. A run from the breakpoint's own word should leave it first and stop only when the program comes round to the breakpoint again.

In begin for Motion::Run, the user's breakpoint is armed and Run is sent. The ICD stops after executing the instruction at the break address. So when pc_ already equals user_.armed, the first word executed is the armed one, and it halts immediately. onStop then treats that as the user's hit. The fix is to note, when the run starts, that pc_ is the armed address (only with a model and user_.set). On the first Breakpoint stop of that run, I clear the note, send Run again and return nullopt so nothing is reported. If that resend fails, I locate the event and finish with StopCause::Other, carrying the error.

I prefer this to disarming and stepping one instruction first, because it reuses the existing run path with a single resend. The flag lives in the motion state so a new motion clears it. Because the target now resumes twice, the session would print "running" twice. It needs a flag, reset at the start of each move, so the line shows only once per run. The step wait in interactive mode should also be longer, since a run that loops round takes more time. The test should run from "break *5" and show a single "running" line, then a stop one loop later, with lap showing the extra round.